Today the program attaches to a console window's process to read its caret and stays attached until the next switch. Instead, each caret read should attach only for that read and detach afterward, whether it succeeds or fails. It should still remember which process gave the console, so later reads need no new search.

Right now CaretLocatorState keeps ConsoleAttachment as a bare process id. Its comment says it is not a cache: the attachment outlives invalidation and only FreeConsole releases it. The console code reads the cursor while it is still attached. When the foreground shows another console, it frees and attaches anew. So the process sits attached to a foreign console between reads. That is what I want to end. Every read should attach, read, and detach, even when reading the screen buffer fails.

Since nothing stays attached, the state no longer describes an attachment. It describes which process to attach to. I am turning it into a small ConsoleSource that holds the process id and the console window it showed. With the window stored, a remembered process can be checked against the current foreground before it is trusted. Equality is defaulted so tests can compare the whole thing.

Invalidation still leaves it alone, because each read checks it afresh. The tests should pin down several things. Nothing stays attached after any read. Repeated reads attach to the remembered process again without a new process snapshot. A failed read keeps the remembered process. A process id of 0 leaves it unchanged, while a console that no process gives clears it.